Two sample-loading tests check how much memory a load costs by comparing the process's all-time peak resident size before and after. That number only ever rises, so once earlier work in the process has pushed the peak high, a wasteful load can add nothing measurable and the tests pass without checking anything. The reading also depends on the platform and only builds where the Unix resource header exists. I want these memory checks to measure reliably what the load itself costs, wherever the suite runs, so they actually catch a regression.

Right now the file defines a local `peakResidentBytes` that calls `getrusage(RUSAGE_SELF)` and multiplies `ru_maxrss` by 1024. Both `AHeaderClaimingHalfABillionFramesCostsOnlyWhatTheFileHolds` and `WavPackDecodesIntoTheSamplesOwnBufferWithoutASecondCopy` read it, run a load, read it again, and bound the difference: under 64 MiB for the bogus DWVW header, and under `kFrames * 4 * 2` for the WavPack decode. The flaw is that `ru_maxrss` is a lifetime high-water mark. If an earlier test in the same process already reached a higher peak, any load that stays below it shows a growth of zero. The check can't fail, which is the worst outcome for a regression test. The `* 1024` also assumes kilobyte units, and I believe some platforms report bytes. The `sys/resource.h` include ties the file to Unix.

I don't want to fix this inside this one file. Other tests probably want the same measurement, so I'm putting it in a shared test-support header, `support/PeakMemory.h`, as `test::peakGrowth`. It takes a callable and returns how much the peak grew while that callable ran. Passing the work in as a callable, not exposing a raw "peak now" reading, lets the helper set up whatever baseline it needs around exactly that span. It also keeps each test from repeating the before/after arithmetic. The helper itself still needs to be written so that it really resets or isolates the baseline and works on each supported platform; that is the core of the fix.

In the tests, only the load goes inside the lambda. For the half-billion-frame header, `result` has to exist before the lambda runs. `Error` needs a value to start from, so I'll default it to `NoError()`, assign it inside, and keep the existing `failed()` check and the empty-sample tuple check afterwards. For WavPack, the current `ASSERT_TRUE` on the load can't stay inside the lambda, because a fatal assertion there would only return from the lambda and would not stop the test. So I'll capture a `loaded` bool, check the memory bound, then `ASSERT_TRUE(loaded)` before checking frames, capacity and the guard.

The bounds stay the same: 64 MiB, and twice the 16 MiB of float values. With a real per-span measurement they now pin down what they were meant to. The DWVW case must not allocate anything close to what the claimed frame count implies, and the WavPack decode must not hold a collected copy alongside the sample's own buffer.